The kept-copy tests need a database folder that turns read-only while the program already has the database open. Today we fake that with a read-only bind mount laid over the folder. That only affects paths looked up afresh. The folder and files the program opened earlier keep writing to the real folder, so these tests never see the failure a real disk gives when it is remounted read-only after an error. The test FUSE mount should be able to refuse every change with EROFS on command, including through handles opened earlier, keep allowing reads, and allow changes again when told.

SameInodeMount starts the helper with a backing folder, a mount point and a read mode, then waits for the mount. Once it runs, nothing in it can be changed, so a test has no way to make an already-mounted folder refuse writes. The kept-copy test probably works around this with a read-only bind mount over Folder(). That has no effect on descriptors and directory handles the program opened before the bind mount existed. Writes and renames relative to those handles go straight through, so the read-only branch of the test is probably not being exercised. FUSE is the right place to fix this, because the helper sees every write, rename and unlink, whatever descriptor it comes through.

The helper needs a switch it checks on every call. A signal to the child would work, but the test could not tell when the signal had taken effect. A mark file is simpler. Each changing handler stats it first and returns -EROFS while it exists, so once the test creates or removes it, every later call sees the new state, with no timing to guess. SetReadOnly(true) creates the mark with O_CREAT and no O_EXCL, so a mark that already exists is fine. SetReadOnly(false) unlinks it and treats ENOENT as success. If either step fails, the call fills why_ with the path and strerror and returns false, and the test's FolderReadOnly turns that into an assertion failure.

The mark has to live somewhere nothing on the mount can reach, otherwise the program could create or remove it itself. I place it beside the backing folder, at backing plus ".read-only". ReadOnlyMarkOf strips trailing slashes first so "medium/" and "medium" give the same mark, but never shortens the path below one character, so "/" keeps its slash. The mark path goes to the helper as a fourth argument. Because arguments are positional, the mode is now always passed, as "handle" or "by-path", which the mode string already does.

A mark left behind by a crashed earlier run would make a new mount read-only from the start, so the constructor unlinks it before launching the helper. The destructor stops the mount and then removes the mark too. In the test, TearDown has to lift read-only and exit the program while the mount is still alive, so the program can close its files cleanly. That is why exiting moves out of MainWindowTestBase::TearDown into ExitTheProgram, which KeptCopyWindowTest calls before resetting the mount. The helper itself also needs a ReadOnlyNow check in every changing handler: create, write, truncate, rename, link, unlink, mkdir, rmdir, and setting mode, owner or time. It also needs the check on opens for writing.

A test should pin down the following. After SetReadOnly(true), a write through a descriptor opened before fails with EROFS, and so do a rename and an unlink. A read through that same descriptor still succeeds. After SetReadOnly(false), the write succeeds again. The test should also check that a mark left before construction does not make the new mount read-only.